The photo list in the main window keeps its own copy of every record. Each time something changes, the table is refilled by hand. The check marks have to be read back before they are used, and the hover reasons live in a separate list that must match row for row. This duplicated state can drift out of step with the records. I want the list to show the photo records directly, so that what is on screen always matches the data. The main-window tests must keep checking the same visible columns, texts and marks against the new list.

Today the main window's photo list is a QTableWidget. MainWindow fills it from a PhotoList through PhotoListView::FillPhotoList and pushes the calculation reasons in as row tooltips, but only when the reasons vector has the same size as the photo count. It also calls ReadMarksFromList to copy the check marks back into the records. The tests lean on that widget directly. They find a QTableWidget, ask it for columnCount and rowCount, read horizontalHeaderItem texts, and inspect item(r, c)->text() and checkState(). They even expect item(1, 2) to be nullptr for a photo with no position, which only works because empty cells simply have no item.

I am replacing the item-based table with a QTableView over a PhotoListModel that the main window owns and that holds the PhotoList itself. DialogBuilder creates a QTableView for the ListView control kind. MainWindow::Photos() forwards to the model. FillPhotoList becomes a format update plus RecordsChanged. ReadMarksFromList and the separate reasons_ vector go away, because marks and reasons are read from the records when the view asks. I considered keeping the widget and syncing more carefully, but that keeps two copies of every record, and every new caller would have to remember the refill and the read-back.

Once that is done, the test file no longer compiles as it stands. The control is now found as a QTableView. Structural checks go through table->model(): columnCount() for the four columns, rowCount() for the empty start, and headerData(c, Qt::Horizontal) for the captions "Photo File", "Date/time", "Latitude" and "Longitude". The width checks stay on the view, since columnWidth is a view property, so those assertions keep their current form.

For cell contents I do not want every test to spell out model()->data(model()->index(r, c)). Instead I add small helpers in a shared test header, app/PhotoTable.h: RowCount, CellText and RowChecked, each taking the window. They read what the view shows, meaning display text and the check state, and do not cast to the model type and look at records. That keeps the tests about what the user sees, which is the point of these assertions. Other test files probably want the same helpers, which is why they go in a header rather than a local lambda.

The one edge case that changes shape is the empty cell. A model has no null item; an empty position comes back as an invalid variant, so CellText gives an empty QString. The "no latitude for b.jpg" check therefore becomes equality with QString(). The check-state comparison moves from Qt::Checked/Qt::Unchecked on an item to a boolean per row. The "has a position already" message stays attached to the first row being unchecked.

What the tests should pin down stays the same. At start there are four columns with those captions and width proportions, and no rows. After a load there are exactly three rows in name order, A.JPG, b.jpg, c.jpeg. Only photos without a position are checked. Date and coordinates show in the formatted text, such as "2010/05/01 12:00:00", "47.500000" and "-8.250000", and a missing coordinate shows blank. Loading again must still give the same counts rather than doubling them. That last check matters more now that the records live in the model, since clearing has to happen there.